The market price store currently stops working when the database file turns out damaged while it is open, and nothing offers a way back short of the buyer hunting down the file. A file written by a newer version of the program is not told apart from a damaged one, so it risks being treated as unreadable when it should be left alone. When another copy of the program holds the file, there is no way to choose how long a write waits for it. The wanted outcome is that a damaged file is set aside and recording starts again on a new file, with the buyer told where the old one went. A file from a newer version should be left untouched and reported as its own fault. How long a write waits on a locked file should be settable before recording starts.

Today TMarketStore keeps a raw TImpl pointer, and its fault kinds include Locked, Damaged, DiskFull and Other. A file written by a newer release therefore has to fall under Damaged or Other, and a file that turns out damaged after opening just stops the store. I want a Newer fault so such a file is left exactly as it is. I also want a public ReopenAfterDamage() that closes the connection, renames the file aside through a private MoveAside(), opens a fresh file and returns the new path of the old one, throwing EMarketError on failure. The recorder can then tell the buyer through MovedAsideText(). The busy wait becomes a setting, mBusyTimeoutMs, defaulting to 2000 ms. A long wait is acceptable because writes run on the recorder's worker, never on the GUI thread. The recorder gets a matching setter that must be called before Start(), and it presumably passes the value on to the store.

Reopening means tearing down and rebuilding the implementation. Holding it in a std::unique_ptr makes that simple and removes manual deletes. The destructor must then be defined where TImpl is complete, which still needs checking. I am also pulling the repeated open, exec and query code into private helpers: Connect, OpenChecked, Exec, Query, Run and DayPrices. Tests should cover three cases. A damaged file is renamed and a new, empty, working file replaces it. A newer schema version reports Newer and leaves the file unchanged on disk. The configured timeout is applied to writes.